When a run has no alignment dump (the index is exonic_only), the read cache still stores every alignment of each mapped read. That run only ever uses the gene that an exonic read's best alignments settle on. Storing the full list wastes cache memory and copy time on reads with many alignments. The cache in such runs should keep only what that answer needs, and outcomes and genes must stay exactly the same.

Right now map_read stores the outcome together with the whole alignments list through read_cache_store, whatever kind of run it is. In an exonic_only run, the only thing later read from those alignments is settle_gene's result, plus the list's best score. settle_gene looks only at alignments scoring at best. It returns a gene when all of them map through tx_gene to one gene, and -1 when they disagree. So two alignments are enough to reproduce it: the first best one, and the first best one of a different gene if there is one. Non-exonic reads need none at all. I'll write a helper that copies at most those two into a fixed two-slot array. In the exonic_only case map_read then stores a small AlignmentList over that array, carrying the original best.

The alternative is to store just a gene id in the cache. That would need a second cache format and a change to how hits are read back. Storing a valid, short list keeps read_cache_store and read_cache_find as they are.

Edge cases: reads with no exonic outcome return a count of 0; lists where every best alignment is in one gene keep a single record; lists whose best alignments span genes keep exactly two.

Tests should check two things on random lists. First, settle_gene over the kept records matches settle_gene over the full list, and the best scores match. Second, a non-exonic outcome keeps nothing. The threaded cache test should also run with exonic_only and compare genes.